When a track is ended while it is still starting, as happens when the user flips quickly between pages, the player does not always let go cleanly. Depending on the file's format, the library decoding it can go on reading and seeking after the track is gone, so reading or decoding threads linger and the next track is slow to load. Ending a track at any moment of its opening, for every format the engine plays (Vorbis, Opus, MP3, FLAC, WAV, AIFC, GSM in WAV), should leave no thread at work and let the next track load at once.

Today a track's file sits behind a source wrapper whose read returns -1 once the track has ended, and otherwise passes the read through to the file. That stops the bytes, but it is all the wrapper says. Whoever sits between the source and a decoding library has no way to ask whether the source is finished. It can only see that one read failed. Some libraries take a failed read as a short or damaged stretch and search on: they seek elsewhere and try again. So a player ended in the middle of a library call can leave that call looping through failing reads and successful seeks, and its thread stays busy after the player is destroyed.

The fix I want is for the source to report that it has been closed, with a closed() that the wrapper answers from the same flag its read checks. The library glue can then fail every read and seek that comes after the end, and each library takes an error and returns, not a short read it might retry. Making each library's callbacks smarter about -1 one by one would be fragile. Cutting the file off for good is one rule that works for every format. I still need to look over each adapter's seek, tell and length callbacks to make sure they all consult closed().

Testing this needs every kind of file the engine plays, each read through its real library. I'll build them in a fixture. The Vorbis case copies the oggenc fixture from the sound fixtures directory. The others are tones written through test::writeTone, ten seconds long: Opus at 48000, and MP3, FLAC, WAV, AIFC and GSM 6.10 in WAV at test::kRate. A shared check, expectNothingLeftAtWork, waits for threadCount() to return to its starting value, reporting how many threads are left if it doesn't. It then opens a fresh player and expects it to settle and be open.

The first test mimics page flipping. For each kind it starts 100 players, keeping at most 8 alive at once. Each one plays and is destroyed at a random moment in its first 50 ms. A seeded std::minstd_rand keeps the timings repeatable from run to run. This needs std::deque and <random>. It catches lingering threads, but it lands in a given library call only by chance.

The second test goes for each library call deliberately. For each kind, one player first opens the bytes through a GatedSource with a counting ReadGate, and the test checks that it settles open. That gives the number of reads an opening and its first buffers make. Then, 50 times, it holds a read drawn at random between 1 and that count. It waits until the gate is holding, destroys the player, releases the gate, and requires that the source closes. If the source never closes, some library went on reading after its track ended, and the failure message names the read that was held. Asserting that the gate is reached, and not just hoping it is, guards against a draw past what the opening actually reads.

Edge cases to keep in mind: a hold on the very first read, inside the library's own probing, and one on the last read of the first buffers, after the thread has started decoding. Opus at 48000 differs from the others' rate, and the MP3 encoder's frame search is the likeliest to scan on. Both tests should pin down that threads return to their starting count and that the next track opens promptly after a burst of such ends.